The fuzzer's render check reports false failures on inputs where the tokenizer correctly reads the text differently from a browser. Today it only skips documents with a loose "<" or an unclosed PRE or TEXTAREA. A tag still open at the end of the document also trips the check. Such inputs should be skipped, and genuine whitespace-only differences should still be caught.

In CheckInput the render comparison runs only for documents up to kMaxRenderChecked that pass both !HasLooseLt and !HasOpenRawText. HasOpenRawText covers the raw-text case, an unclosed PRE or TEXTAREA. A tag left open at the end of the input is another case where the tokenizer's reading rightly differs from HTML's. Format, compress or trim then look as if they changed what a browser shows, and the fuzzer fails even though the tidying is correct. I will not add a third ad-hoc predicate to every caller. Instead I switch to one broader testing helper, TokenizerReadsOtherwise, meant to cover all of these cases. The other call site, ExpectRendersAlike in the unit tests, switches to it too, so the fuzzer and the tests skip the same inputs.

HasLooseLt stays a separate check, and the comment now lists all three reasons for skipping. The risk is skipping too much, which would hide real bugs. A test should pin that TokenizerReadsOtherwise is true for a trailing open tag, an unclosed PRE and an unclosed TEXTAREA, and false for well-formed input where PRE or TEXTAREA is closed. That way ordinary documents are still render-checked.